Saving a game overwrites the slot's session file in place and keeps no earlier copy. A write that is cut short or damaged can therefore lose the player's whole slot. Each save should keep the previous good session beside the new one, so a bad write is never the only copy.

Today a save request writes savegame_0.dat and rewrites session.xml, so the slot ends up with exactly those two files. Nothing of the previous session survives, and a torn write leaves nothing to fall back on. I want an earlier session.xml to be kept as session.xml.backup before the new one replaces it. This matches how progress.xml is meant to behave: a damaged file is moved aside, and the backup is read instead. I would rather share one write path than give the slot its own copy logic, but whether the achievement store's writer can be reused still needs a look.

The edge case is the first write. When play starts, the slot gets session.xml, and there is nothing to back up yet, so no backup file may appear. The persistence test should pin this down. Right after start() the slot holds only session.xml. After saveRequested fires, it holds savegame_0.dat, session.xml and session.xml.backup. The rest of the round trip must still restore the saved actor, cash and secrets.